In the concurrency test where one connection deletes a receipt while another stores an issue from the same stock, the issue is built by hand through tdbjl, tdbjlsub and StoreWithLines. Elsewhere the same file stores and deletes documents through shared helpers. The test body should use those same helpers, so it is short and any store or delete failure surfaces as the error the test checks.

Right now the lambda passed to overlapping does two different things. For n == 0 it loads the receipt by id with tdbjl and deletes it. Otherwise it fills a tdbjl header with type 23, kDay, "QC1" and warehouse 1, adds one tdbjlsub line for item 1, quantity 5, sign -1, batch "P1", and calls StoreWithLines. The receipt earlier in the test is already stored with storeDoc, so the setup and the body are written in two different styles. I want to switch the body to the helpers: deleteDoc(own, receipt) for the first connection and storeDoc with {23, 1, "QC1", {{1, 5, -1, "P1"}}} for the second. Both helpers return a QString that is empty on success, so I throw Error with that text when it isn't empty.

Throwing matters. overlapping probably collects errors from what the body throws, and errors[1] has to equal kNegative. I need to confirm that storeDoc's message for a negative stock is the same kNegative text the old StoreWithLines path threw. I also need to confirm that the storeDoc overload without a receipt out-parameter exists and uses kDay, since that date was set explicitly before. The assertions stay as they are: errors[0] empty, and errors[1] equal to kNegative.